When a rule sends a message and something fails, the log always says the message was not sent and stays in the drafts box. That is misleading when the server actually accepted the message and only filing it as sent failed. The log should tell these two cases apart, so users don't resend mail that already went out.

In sendDone, the failure branch for rule-triggered sends writes one fixed log line, "sent by a rule, not sent; it stays in the drafts box", followed by o.error. It also shows a status message through IClsRegister::ShowStatusMsg and sets closeNow. The outcome object already carries a transferred flag, so the code knows whether the server took the message before the error happened. Ignoring that flag makes a failure to file the message as sent look like a failed delivery.

I'll switch the wording of the wLog text on o.transferred. When it is set, the line says the message was accepted by the server but not filed as sent. Otherwise the current drafts-box wording stays. I'm keeping the change inside the log string. The status bar text built from m_t.s112 stays the same, and so do closeNow and the rest of the branch. A test should drive both values of transferred through this path, check that each log line carries the right phrase plus the error, and check that the untransferred line is unchanged.